When loaded as an LV2 plug-in, the host displays the parameter defaults declared in the bundle, not the values the plug-in actually starts with (factory preset 0). The host should show the plug-in's real start-up values from the first block, so users are not misled.

The constructor sets the start-up settings through seedJustADelayDefaults, factory preset 0. JUCE's LV2 client, as I understand it, only tells the host a parameter's value, as a patch:Set on its output port with the next block, when that parameter reports a change. It begins listening only after the constructor has run, so those start-up values never reach the host, and it falls back to the bundle's declared defaults. Other formats query the plug-in for its values directly, so only LV2 needs this. The client prepares the processor once, right after it starts listening. So at the end of prepareToPlay I can push every parameter's current value out through sendValueChangedMessageToListeners, guarded by wrapperType_LV2. That runs on the host's thread with audio stopped.

I would rather not tie this to the constructor or to some timer. prepareToPlay is the first point where the listener surely exists. Preparing again later just re-reports values that are already current, which should be harmless, though I should confirm it doesn't mark the host's session as modified. I also need to check that re-sending a value doesn't trigger refreshAfterRestore or any audio-thread side effects. The header needs the new private declaration. In the host-check tool, a checkShownValues step after prepareToPlay should confirm that the values the host sees, before it has set any, match the plug-in's own start-up values and not the declared defaults.